Some calls in the mosaic code and its tests are wrapped across several lines even though they would fit on one line at the project's current line width. The wrapping is uneven and adds noise to reviews. Reflow these calls to match the formatter's output, with no change in behaviour.

In the MosaicGeneration test ColourChangeRedrawsEveryMosaicFromItsOwnCells, the expectation comparing before[kCurrentMosaic].means with CellMeanColors(engine.WorkingImage(), 10, 9, 8, 6) is split over two lines. It is probably short enough to fit on one line at the current column limit. The same applies in qxPhotoMosaic: the ternary in ComputeMosaic that picks between the matching and sub-tile CellMeanColors calls, and the ComposeMosaic call in MosaicImage, both break earlier than they need to. These are pure layout changes.

The simplest approach is to run the formatter over these files rather than hand-edit and risk drift. For the ternary, breaking before ? and : keeps each branch on a single line, which reads better than splitting each call's arguments. No arguments, order or semantics change. The existing test changes only in layout and should pass unchanged. The only check needed is a build and test run.